When an employee is paid more than once in a month, each payroll transaction works out PF, pension, ESI and professional tax as though it were the only pay of the month. Ceilings, thresholds and slabs that should apply to the month as a whole are applied to each part separately. The result is too much or too little deducted. The statutory figures should be worked out on the employee's whole month, with each transaction owing only what the month owes beyond its earlier transactions, so the monthly totals come out right.

Right now workOutPay hands statutory::figuresFor only this transaction's present days salary (as basic wages) and its gross. figuresFor knows nothing of the month. A month split across two pay dates gets each part capped or slabbed on its own. The fix belongs in the rules layer: work the figures on the month's cumulative basic and gross, then subtract what the earlier transactions already deducted, member by member. That is cleaner than patching individual caps in the pay calculation, because every figure (PF wages, pension, ESI, PT) is treated alike.

So in this file I thread a MonthSoFar through. PayInputs gets an `earlier` field that workOutPay passes to figuresFor. withFiguresWorkedOut takes `earlier` too, defaulting to empty in the header so existing callers still treat a transaction as alone. I also add monthWith, which folds a worked transaction into the running month. It uses presentDaysSalary plus totalAdditional as gross, falling back to presentDaysSalary if the sum overflows, which mirrors what workOutPay feeds in. Overflow inside figuresFor, or a subtraction that cannot be held, still ends in nothing, and withFiguresWorkedOut returns nullopt as before.

The callers matter. A repository needs to build the earlier month in pay-date and transId order, and to rework later transactions when an earlier one changes. Tests should pin these down: a single transaction with empty `earlier` gives the same figures as before; two transactions whose combined wages cross a ceiling together deduct exactly what one transaction of the sum would; and monthWith accumulates wages and deductions correctly.